The command-line tool for the shop ("cronicas") can already create a demo store and run a report without opening a window. It cannot produce the monthly charts, though. Today the eight chart series (discounts, expenses, withdrawals, cash by day, sales by zone, by hour, by employee, reservations) can only be seen inside the main window. I want a headless way to get a month's chart. It should work as a PNG image, as the raw series on standard output, or, for the hourly ones, as a day-by-hour CSV table. That lets charts be scripted, tested and produced on servers. It must apply the same employee permissions and the same exit codes as the other orders.

Right now the order table holds only "demo" and "informe". Each order is a function that declares its options through Peticion and gets one row in kOrdenes, and the help text is built from those declarations. The report order already shows the pattern I need. It reads ajustes::AlmacenAjustes, checks arranque::FaltaBaseVentas, runs arranque::Arrancar to fill AjustesTerminal, checks the button against permisos::BotonProhibido unless permissions are ignored, and turns sistema::Error into kSalidaError. The chart order should follow the same steps so that its exit codes match. Those codes are 0 fine, 1 usage, 2 settings, database or write error, and 5 for a missing permission.

The chart data logic lives in the charts series code: CrearSerie, AlinearAnterior, CrearMatriz and MatrizCsv, plus the style and colour parsing. Drawing an image needs the widget and OpenGL side, which this console code should not link against. So I keep drawing out of here entirely. The Consola gets a PintorGrafico callback that the GUI program fills in and tests leave empty. When --png is asked for and there is no painter, I say the program has no graphics part instead of crashing. This also lets the test for "no trae la parte gráfica" run without a display.

The positional CODIGO accepts either a number or a button name such as cmdCajaxDias. A number must pass graficos::CodigoValido. A name must be found by registro::BuscarBoton and be of class Grafico. Anything else gets a clear "No hay ningún gráfico" message. The year can be given as --año or as --anio, because an ñ is awkward to type in some shells. Giving both is an error, and so is giving neither. The ranges are month 1–12, year 1753–9998, and width and height 100–8000, with defaults of 1000×600. Estilo and colour are validated by name. --tabla-csv makes sense only for codes where graficos::ConTabla holds, which is 5 and 7. --3d requires a display, so a null image or a failed save says so in the message.

Every output file goes through sistema::FicheroSalida, so an existing file is replaced only once the new one is complete. I add a small EscribirFichero helper for both the PNG bytes, which are saved into a QBuffer first, and the CSV. If the PNG fails I skip the table. Month names follow the report locale: I set QLocale::setDefault from motor::ConfiguracionRegional of "informes/regional" before building the series. With neither --png nor --tabla-csv, I write "rótulo;valor" lines using informes::NumeroCsv, plus a third column when --anterior is given. The permission check walks registro::Botones for every Grafico button carrying that code, because the permission is attached to the button and not to the code.

Beyond this file, the header needs the PintorGrafico type and the Consola field. The GUI main must fill pintarGrafico in, and that needs checking. The help test has to list "grafico" and confirm it has no English.

The tests should pin down several things. Code cmdCajaxDias for March 2024 gives 31 lines, with known values such as "14;23.4" and "16;0". Code 5 given with --anio writes a 25-row CSV in which empty cells stay blank. The error messages must be exact for code 8, month 13, a missing year, a table on code 3, a bad style, a bad colour, and --png without a painter. A separate conciliation test should check that the monthly series sum to what the cash reports show, and it should name each rule where the two differ.